Insert and InsertAfter in FolderTree each repeat the same locked sequence: create the node, place it among its siblings, record its hint, then notify observers. Fold this into one shared path so later fixes only need to be made once, with no change in behaviour.

Both insert functions take the mutex, call NewNode, and fetch the parent's sibling list afterwards, because adding a slot may move that list. Each then works out a position, inserts the node, stores the position in the node's hint and calls NotifyInserted once the lock is released. They differ only in how the position is chosen. Insert uses kFirst, kSorted via SortedPosition, or appends. InsertAfter goes one past `after` when that node belongs to `parent` and is found by IndexInParent, and otherwise appends. I will move the shared part into a templated InsertChild that takes a position-choosing callable. The callable must run under the lock and after NewNode, against the current list. Working out the position beforehand is not an option, since the list can move or change before the insert. I pass the siblings as const so the callable cannot change them. A template avoids the overhead of std::function, and because it is only used in the source file, defining it there is fine.

InsertAfter returns kNoNode when ChildList(parent) is null. Insert's handling of that case probably sits in the shared part and needs a check to confirm the two really match. Tests should check the insert positions for first, sorted and last. For InsertAfter they should cover a valid `after`, an `after` under a different parent, and a missing node. Each test should confirm that the hint equals the final index and that observers hear about each insert once.